The account-side viewer class is still called AccountOutlineView, but it is a ViewerGrid subclass, and its sibling on the category side is CategoryGrid. Rename the account viewer so it follows the grid naming, letting readers and tests see that the two panes are peers.

Right now ViewerPage builds an AccountOutlineView for the top half of its vertical QSplitter and a CategoryGrid for the bottom half. Both are ViewerGrid subclasses; the account one only adds editItem and openFixedColumn on top of the inherited constructors. The "OutlineView" name is misleading because it suggests the older outline-view family, such as BorderedOutlineView, which it is not part of. So this is purely a rename. I keep the accountView() accessor, the m_accountView member and the "accountView" object name as they are, so callers and anything that looks the widget up by name keep working. I am not adding a typedef for the old name, since a leftover alias would keep the confusion alive.

The header and source move to AccountGrid.h and AccountGrid.cpp. Every include of the old header has to follow: the ViewerPage forward declaration and accessor, BookWindow's trade-panel opener, the viewer tests, and the other support and UI files that include it. The build files probably list the sources too and still need a look. Behaviour does not change, so the existing viewer tests, now using cv::AccountGrid, should pass unchanged. A clean build is the real check that nothing still uses the old name.